The Backup dialog does not handle Alt+letter access keys the way the app's other windows are meant to, such as the main window, the About box and the working windows. Its Options menu and other "&"-marked items should respond to their access keys consistently across every window.

Today Backup1's constructor sets its object name, dialog flags and modality, then builds a menu bar whose first menu is "&Options". It installs nothing to look after access keys at the window level. Startfrm, WorkingWindow and About1 are in the same position. The same round of work moves the Esc, F1 and Delete shortcuts of Startfrm, Calendar, Zcalandar1 and ToDo1 off raw QShortcut objects onto a shared window-key helper, so access keys should go through one shared place too, not be patched up control by control.

The cheapest consistent fix is a single call to the shared access-key watcher near the top of the constructor, the same call the other windows get. Because it runs before the menu bar and controls exist, the helper probably has to watch the window as a whole rather than a fixed list of children. That needs a look, so that later widgets are covered. A test should open Backup1 and check that Alt+O opens the Options menu, and that the dialog's other marked controls still respond as before.